When hidden tabs let go of their web views after the release delay, the freed memory stays in the process heap instead of going back to the system. The process's resident memory should actually drop when hidden tabs release their views, so keeping many tabs in the background stays cheap.

Right now ReleaseDue walks hidden_, keeps the entries whose timers have not expired, and calls ReleaseView on each expired tab that is not visible, still has a browser, and holds no memory-lock target. Freeing the view returns its pictures and buffers to the allocator, but the allocator probably keeps those pages for reuse, so the footprint the user sees barely moves. What I need is a trim of freed memory after releases, and the project's memory_trim header offers TrimFreedMemorySoon for that.

I only want to trim when something was actually released. ReleaseView appears to return a bool for this, so I OR its results into a local flag and trim once after the loop rather than once per tab. A pass where every tab is still waiting, visible or locked then costs nothing. Asking for "soon" rather than trimming right away probably lets several releases share one trim. A test should check that resident memory falls after a background tab's view is released, though that may be flaky, so the existing backgroundTabIsHiddenAndReloadsOnTime test with its short release delay is the likely place to exercise this path.